The upright redraw of a camera photo handles only EXIF orientations 3, 6 and 8. Pictures tagged 2, 4, 5 or 7 come out mirrored, and 5 and 7 are also turned the wrong way. Every orientation from 1 to 8 should come out upright. Values outside that range should still draw the picture as stored.

Today rotateImage first resets the image to ImageOrientation::Up. It then switches on the EXIF value: 3 maps to Down, 6 to Right and 8 to Left, and each of these is made upright. Anything else, including the four mirrored values, falls through to the default and is returned as stored. So the 2, 4, 5 and 7 cases show mirrored, and 5 and 7 also show with the wrong quarter-turn. Adding four more cases to the switch would repeat a mapping the platform already offers. I'll use platform::imageOrientationFromExif for 2 through 8, set that orientation on the image and take uprightImage(). For values below 2 or above 8 I keep the old behaviour and return the image with Up.

A test should build the quadrant JPEG stored for each orientation from 1 to 8 and check that the redraw reads "RGBW" at the full 40 by 30 size. It should also check that 0, 9 and -6 leave a plain picture as "RGBW". The test helpers need a quadrant reader for this.